When the ground shadow is still intact, the render path gathers the per-column selected masks for the window on every call. It also ORs each column's rows back into shadowSelected. Right after a clear, every bit is already set, so both steps are wasted work on a hot path. Skip them when that state holds, and keep the output the same.

Today GroundMap::clear() sets every column of shadowSelected to the full height mask. copyFrom() copies the array. The renderer, when tracked and shadowMatches succeeds, calls shownInWindow(c0, c1) to work out which bits to drop. After drawing it ORs colRows into shadowSelected for each column. Only the resync path, through the ring-clearing loop, ever clears bits. So until a resync happens, the array stays all-ones, and both the gather and the OR are no-ops in effect. I'll keep a bool on GroundMap that says whether every bit is set. It is set true in clear(), copied in copyFrom(), and set false wherever resync clears the ring. This is cheaper than scanning the words to find out, and it sits next to the data it describes.

In the draw loop, when the flag holds, I use an all-ones mask in place of shownInWindow's result and skip the per-column OR. If resyncShadow runs instead, the local stays false for that call, so the OR happens as before. Note that copyFrom must copy the flag, or a copied map would report the wrong state. Tests should check that the output is identical across a clear, a resync, later draws, and a map that was copied.